Bulk saves against the server engine are slow. Inside a transaction, every INSERT, UPDATE or DELETE of a run waits for the server to answer before the next one is sent, so a save of many rows costs one round trip per row. I want such runs to go out without waiting on each write. Nothing else may change: a refused write must still raise the same message Step() gives, every write before it must stay, no later write may land, and the caller must be able to tell which row was refused. File databases must behave exactly as today.

Today Statement::Step() is the only way to run a statement. For the server engine, ServerStep sends the statement and waits for the result, so a bulk save pays a full network round trip per row. libpq's pipeline mode lets writes go out back to back and have their outcomes read later. I plan to use that only inside a transaction, where a refusal already ends the run and the outcome can be settled before the next point that depends on it. Outside a transaction, and on a file, StepQueued simply calls Step(). On a file it also keeps a failedTag_ on the Database, so FailedTag() behaves the same on both engines.

The hard part is keeping Step()'s meaning. Outcomes have to be read before any statement that waits for the server: reads, other writes, the commit, and a new Database::FlushQueued. Outcomes are also read every few hundred writes, so the queue stays bounded. A refusal has to raise Step()'s exact message at whatever point it arrives, and record the row's tag. Writes queued after it must not take effect. Rollback and Close have to throw away what is still queued before sending ROLLBACK. Bound values are used up, so callers reset and bind again before each run.

The test should compare the raised message with what Step() says for the same bad row. It should check FailedTag, and the row count should show that exactly the earlier writes remain. It should cover no refusal, a refusal at index 0, at a small index, and past the first batch. It should also check that a read in the middle sees the queued writes and that the transaction still commits afterwards.